We want a backtest command: over a span of stored draws, it says what a set of bets would have cost and what it would have won. Today the stored prizes can only be read one draw at a time. A backtest over months or years would then make one database query per draw, which is slow. The prizes should be read for a whole date range at once, keyed by date. Existing single-date callers should keep behaving as before.

Right now storedPrizes runs a query on draw_prizes filtered by a single draw_date. For each row it matches the category text against prizeCategoryKey(k) and fills prizes.cents[k]. It returns nothing when prizes.known() is false. A backtest would call this once per draw in the range, and that is the cost I want to avoid. So I'm adding storedPrizesBetween(db, from, to). It selects draw_date along with category and cents, uses BETWEEN so both ends are inclusive, and builds a QHash<QDate, DrawPrizes>. A date gets an entry only when one of its rows matches a known category, and that entry gets its date and the matching cents.

I'll rewrite storedPrizes as a one-day call to the range function, so the category matching lives in one place only. One detail needs care. The old code decided "nothing" with known(). The new code decides it by whether the date is present in the hash. Those agree only if known() means at least one category is set, and I should check that in DrawPrizes. Rows with an unknown category text are still skipped, as before.

The header needs QHash and the new declaration. The backtest command itself will probably use playedDrawAccount, now split out of accountOfDraw, together with the shared option helpers. Tests should check:
- both inclusive bounds of the range
- dates that have no rows stay absent
- several dates come back separated correctly
- an unknown category is ignored
- storedPrizes still returns nothing for a date with no stored prizes